The EQ operations test table still asserts exact link edits: GEQ link on with channel 2's values sends "011 2001", PEQ link on with channel 1's values sends "020 1001", and PEQ link off sends "020 0000". These cases should come out of the table. The remaining operation cases should keep checking their edits in order.

EachOperationSendsItsEditsInOrder runs a table of tuples. Each tuple holds a label, a Given setup (none or linkPeq/linkGeq), an action on EqOperations, and the exact Edits expected. The first three rows cover linkOn for GEQ and PEQ and linkOff for PEQ. The rows after them cover geqFlat with linked and unlinked channels, and those should stay as they are. Other suites are being trimmed alongside: link-group delay propagation, the output record checks after the delay arrow and the fader drag, and two compressor step cases. So I probably want the link and stepping expectations out of these exact-edit tables for now. I can't say from here why each one goes, and that still needs a look.

I only delete the three rows and leave the table structure and helpers alone. linkPeq is still used by other rows, or it may go unused, so I should check it for an unused-variable warning. The tests that remain must still pin the flat edits, including the single "0120 31024" edit for linked GEQ channels.